Several tests put a gtest assertion as the unbraced body of a one-line `if`. This is a style that gtest macros handle poorly: compilers can warn about ambiguous else and a later edit can attach the wrong statement. The tests should keep checking exactly the same things, with each such assertion made clearly and unambiguously conditional.

In this test, the loop over the two pages compares each line with `Presentacion::LineaPresentacion`. Then, only when `vp.Pagina(h).CodigosBarras()` is not empty, it checks `SelloPagina(vp, h + 1)` against `PlegarMancha(lineas[h])`. That check is the bare body of the `if`. `EXPECT_EQ` probably expands to its own if/else internally, which is why GCC and Clang can warn about a dangling else in this position. The same pattern appears in the other test files, so I wrap each of them the same way and leave the conditions and compared values untouched.

I could rewrite these as an unconditional expectation, but that would change what is tested, so braces are the smallest fix with no change in meaning. One unrelated call, `QTest::qWaitForWindowActive`, is marked `[[nodiscard]]`, and its result is ignored there on purpose. I cast it to void with a comment so it also builds cleanly. The check is a clean build with the same tests passing as before.